Reading a large database is slow because every stored object resolves its class name from scratch: the optional class-name map and then the class registry, each time, even when the same few classes repeat a million times. Loading should be faster, with the same objects and the same "Klasse … nicht gefunden" error. A file being written should also know its own size without asking the system.

Today readTPObject reads the stored name. If classNameMap_ is set, it builds a TString probe and maps the name through the hashtable. Then it calls ClassRegistry::create, which hashes the name into the registry table and throws EClassNotFound if the name is missing. All of this runs per object. I will remember only the last stored name and the factory it resolved to, and reuse that factory while the name stays the same. Databases tend to hold long runs of one class, so a single slot is enough and is simpler than a second map. To get at the factory I need a find in ClassRegistry that returns a pointer or null. The pointer stays valid because registration happens only at start-up, and create can call find too.

There are edge cases. lastFactory_ is cleared before a lookup, so a failed lookup leaves no stale cache, and the error text stays the same. setClassNameMap must also clear the cache, because a new map can send the same stored name to another class. For writing, I track writtenEnd_ in flushPending as the max of itself and pendingStart_, since later writes may land earlier in the file. Whether fileSize should use writtenEnd_ for files being written still needs checking. Tests should cover runs of one class, alternating classes, a map swapped between reads, and an unknown name that throws and is followed by a good read.